The element type of the request table is named as if it were a standalone specification, but each entry is really one row of a table that is checked against the RequestKind enum. The name should say that it is a row. Behaviour must not change: every request still emits, waits for its acknowledgement and shows its notice as it does now.

Right now REQUESTS is an array of RequestSpec, one entry per RequestKind in enum order. Each entry carries its own kind, the emit name, an ACK_* number and an optional notice. The compile-time check requestRowsInOrder and its static_assert message already call these entries rows, and the comment above the table says "one row per RequestKind". The type name and the local `spec` in sendRequest are the only places that still say something else. I'm renaming the struct to RequestRow in the header, in its extern declaration and in the table definition. In sendRequest the local becomes `row`.

This is purely a rename. sendRequest keeps the same logic: a plain serverEmit when ack is ACK_NONE, otherwise serverEmitAck with the row's ack, then setNotice if a notice is set. The continuation line under the ternary should probably be realigned now that the name is shorter. Any other code that still names RequestSpec needs a look so the build doesn't break. No new test is needed. The existing build, the static_assert and the current request tests are enough to show nothing moved.